Two problems in the building-sketch editor. First, after adding a level, the zone names copied from the level below sit on the grey tracing of the lower level's rectangles. Each name is still coloured to contrast with its own zone's colour, so some names are hard or impossible to read there. Every name should be readable on the tracing, and still readable once its zone is drawn on the new level. Second, "Close 3D-View" in the drawing menu is enabled even when no 3-D view is open. It should be enabled only while the view is open, however the view was closed.

Today a zone's name is coloured by `nameColour(zone)`. It works out the luminance of the zone's own colour and picks black above 128 and white otherwise. That is right when the name sits on its zone's drawn cells. On a level that `levelUp` has just added, though, the new level has no cells yet. Its zone records are traced from the level below, so each name stands on the grey tracing. A black or navy zone then gets a white name on grey, and a yellow zone gets black. The result depends on the zone and not on what is actually behind the text.

My fix is to choose the colour from what is under the middle of the name. If a cell is drawn there, I use that cell's colour. If the point falls inside a tracing rectangle (checked with something like `insideTracing` over the tracings' rect corners), the background is the tracing. On the tracing I draw the name in black with a white outline, so it reads whatever grey or colour is nearby. The name font needs `QFont::NoAntialias`. Otherwise, antialiased edges would blend the outline into the letters, and neither pure black nor pure white pixels would survive. One alternative is always black with an outline, but a black name with a thin white rim reads worse than plain white on a dark drawn zone. Keeping the luminance rule for drawn cells covers that case. The parameter of `nameColour` becomes the background rather than the zone.

The Close3D action is currently created by `item(...)` and never disabled. I mean to keep the returned action as `close3D_`, set it from the `IsometricForm`'s visibility when the menus are built, and connect it to a signal from the view, `openChanged(bool)`. Updating it only inside `DrawForm::view3D` and `DrawForm::close3D` would miss closes from the view's own Close item and from its title bar. The view therefore has to emit the signal whenever it opens or closes, including from its close event. That part of `IsometricForm` still needs a look.

For the tracing test, I draw zones 1, 2 and 15 (black, navy, yellow) on one level and answer Yes to `levelUp`. I then assert level 2 is current and there are three tracings. Within each name's box, roughly 40 by 10 units from `nameBoxX`/`nameBoxY` mapped through `sheetPixel`, I expect more than ten pure black and more than ten pure white pixels. I then redraw zone 1 on the new level and expect more than ten pixels with gray above 160, since a white name now stands on black.

For the Close test, the action starts disabled. It becomes enabled after `view3D`. I then close the view in each of three ways and expect it to be disabled after each: the action itself, the view's own Close3D action, and `close()` on the form. The layout check should also cover the editor on a just-added second level, so the outlined names don't introduce clutter.